Opening a VM by its managed-object id is slow on hosts with many VMs. The session lists every VM path, then opens the paths strictly one after another, waiting for each open to finish before starting the next. The cost is one full server round trip per VM until the match turns up. The search should overlap these opens so that finding the VM takes far less wall-clock time. The observable behaviour must not change: the same VM is picked, the same name is reported, a broken connection still ends the search as a failure, and no VM handle is leaked.

Right now `Open` calls `ListVmPaths` and then walks the paths in a loop, calling `OpenIfMatching` for each one. `OpenIfMatching` starts `QorHost_OpenVM` and blocks on it through `Finish`. If the result is `QOR_E_CONNECTION_LOST` or `QOR_E_NOT_CONNECTED`, it reports that through the out-parameter, and `Open` turns it into `kSearchFailed`. Any other failure, or a null handle, counts as "not this one". Otherwise it reads `QOR_PROPERTY_VM_MOID`, compares it with the wanted id, and either returns the handle or releases it. The loop stops at the first match. So the time taken grows linearly with the position of the VM in the listing, and every step is a full wait.

Each open is its own request, so nothing forces them to be serialized. I will keep a bounded window of opens in flight: a deque of pending jobs, topped up to a fixed limit of 16, and always consume the front one. Taking answers in FIFO order keeps the result deterministic. The first match in listing order wins, which is what the sequential loop did. Completing in arbitrary order would let a later path win if duplicate ids ever appear, and it would make `foundPath` depend on timing. I am also not firing every open at once: a big host would flood the server, and most of those requests would be wasted once the VM is found early.

Once the VM is found, or the connection breaks, I stop issuing new opens but keep draining the ones already started. Each remaining job still goes through `Finish`, and any handle it yields is released with `Qor_ReleaseHandle` instead of being checked. Abandoning the pending jobs would probably leak them, and it would leave answers arriving for a session that has moved on. Only the first connection error is recorded. The function returns `QOR_OK` whenever `mVm` is set, so a break reported after the match has been taken does not undo it. A later break only stops the search when nothing has been found yet. Because of FIFO order, every path before the breaking one has already been checked.

`OpenIfMatching` no longer fits this shape, since the open and the id check now happen at different times. I am replacing it with `FindAmong`, which runs the window, sets `mVm` directly, and hands back the matching path. The id comparison moves into a static `HasId` that only reads the property and frees the buffer. Releasing a handle becomes the caller's job. `Open` shrinks to interpreting the result: an error means `kSearchFailed`, `mVm` being set means `kOpened` with the name from `VmNameFromPath(foundPath)` (falling back to the path), and otherwise it falls through to `kVmNotFound` as before. The header needs the new declarations and the constant, and the source file needs `<deque>`.

A few edge cases need care. An empty path list never enters the queue, so `FindAmong` breaks out immediately and returns `QOR_OK`, which leads to `kVmNotFound`. Paths that fail to open for ordinary reasons are still skipped silently. Whether `Finish` releases the job handle itself probably deserves a quick look, because draining relies on that.

For tests, I want a fake library that counts outstanding opens and asserts the count never exceeds the limit. With several VMs and the target in the middle, the session should open that VM, report its name, and release every other opened handle, including ones finished after the match. With duplicate ids, the earlier path should win. A connection loss before the match should produce `kSearchFailed` with that error, and no further opens should start after it. A listing without the id should produce `kVmNotFound` with `QOR_E_VM_NOT_FOUND` and no leaked handles.